While a failed download waits out its retry back-off, the wrapper keeps sending tuples that are still queued from the previous feed. This breaks the documented rule that a turn whose download fails sends nothing. Waiting tuples should be held back until a retry succeeds, just as in any turn whose download fails; the back-off should only space out the attempts. The scheduler's next-step delay must match this, so it neither spins nor stalls.

Today `downloadDue` answers two questions at once. With `retryDelayMs` set, it is true only once `lastAttemptTimer` has passed the back-off. Otherwise it checks `refreshTimer` against `refreshPeriod`. So during a back-off `downloadDue` is false, `ConsumeATuple` skips the download branch and goes on to send the oldest pending tuple. After a failure, the wrapper therefore keeps emitting stale tuples between attempts, which contradicts the header comment. `msUntilNextStep` reports 0 whenever `pendingTuples` is non-empty, which fits that behaviour.

I will split the check. One predicate says a refresh is due or a retry is pending: `retryDelayMs > 0` or the refresh timer has expired. A second gives the milliseconds left of the back-off, clamped at 0. In `ConsumeATuple`, when a refresh is overdue and the back-off has not run out, the turn returns false without sending. When it has run out, the download is attempted as before. `msUntilNextStep` must change with it. If it kept returning 0 for pending tuples during a back-off, the caller would spin on turns that do nothing. So after `firstTime`, an overdue refresh returns the remaining back-off, pending tuples return 0, and otherwise it returns the time until `refreshPeriod`. That last branch assumes `refreshTimer` is valid once `firstTime` is past, which probably holds but still needs a look. The header comments need updating too. A test should fail a download with tuples queued and check that nothing is sent and that the reported delay equals the back-off. After the back-off it should check a retry is made, and after a success that tuples flow again.